When a save is named as the program starts, the file is only read after the main window has been built, so the first tree appears later than it has to. The read should be able to begin while the window is still being made. Whatever happens must look exactly as if the player had picked the same file with Open: the log lines and their bold, the title, the save name, the tree rows and any error box. After that, editing and saving must act on that save. Work that first paint doesn't need should not delay the first tree.

Today the form binds `doc_` as a const reference to `session_.Document()` in its constructor. The tree's `Source` also keeps a reference, to `session_.Document().Tree()`. That is fine while the session always edits one document. A read started before the window exists would run in its own `EditingSession`, probably on another thread, and the form would then take it in with `TakeOpened`. The session tests show that after `TakeOpened` the session's `Document()` is a different object. Both stored references would then point at the old, emptied document. So `doc_` becomes a pointer that is reassigned right after the take. `Source` stops holding a tree and holds the session instead, asking `session_.Document().Tree()` on every call. That way it can never go stale. I could instead copy the opened document into the existing one, but the session already offers a handover, and copying a large tree would undo the time the early read saves.

The read's outcome has to match `OpenFile(path)` exactly, so the two paths must share its steps rather than duplicate them. I'll move the body into `OpenWith(path, open)`, where `open` does only the read and returns an `OpenResult`. For a plain path it calls `session_.Open(path)`. For a save read at start it waits on the read, takes the session in, repoints `doc_`, and returns the result. Everything before the read (closing, clearing the name box) and after it (the log line, the refusal, filling the name and level) then stays in one place. The wait and the take both happen inside `Handle`. A missing file that throws from the read therefore lands in the error box just as it does for Open.

`doc_` has to be repointed before anything reads `SaveName`, `LevelIndex` or `DroppedAfterNul`, which is why it sits inside the lambda. A refused read still goes through `TakeOpened`. The session tests show the taker then holds nothing open, so the form shows the refusal as Open does.

The other half is not delaying the first tree. The constructor calls `ApplyDpi`, which lays out at the creation size. It then calls `SetWindowPos` to the design size, whose `WM_SIZE` lays out again. I'll let `ApplyDpi` skip the layout on that first call. The catch is when the window already has that size: then no `WM_SIZE` arrives and nothing would ever be laid out. So I compare `GetWindowRect` with the wanted frame before resizing and call `LayOut` myself in that case.

The find box's three controls are made hidden in `CreateControls`, although few players ever press Ctrl+F. I'll create them on the first `FindOpen` instead. They must still fall in tab order right after the tree, so each one is inserted after the previous with `SetWindowPos`. Each must also get the current `font_`. I still need to check that `ApplyDpi`, `LayOut` and `Control("findBox")` cope with the handles being null until then.

The form test should open each case twice: once through `OpenFile(path)` and once through a read begun before `MakeForm`. It should cover a good save, a refused file and a missing file. Both ways must give the same log lines and bold, title, errors, name text and row count. For the good save, editing a value and clicking Save must write to disk through the taken-in session. At session level, the test should pin that `TakeOpened` keeps the taker's game check, drops its history, and leaves the source empty. A session that borrows its document must throw `std::logic_error` whether it takes a session in or is the one taken.